The preferences health check reaches straight into the platform preference store, the same way several other core modules do. Each module repeats the same handful of store calls. The want is for the damaged-preferences check, its note at start-up and its clearing once the folders are chosen again to go through the project's own settings layer. Its behaviour, its log messages and the key it records must stay as they are.

Right now `problem`, `noteAtStart` and `foldersChosen` each fetch `UserDefaults::standard()`. `problem` reads the store's damage reason and falls back to the user-set value of `prefPreferencesDamaged`. `noteAtStart` copies a non-empty damage reason into that key and synchronizes the store. `foldersChosen` removes the key if the user has set it. The settings layer is gaining thin wrappers for these operations, among others: storeDamage, storedByUser, store, forget and save. So I can route this file through them and drop the UserDefaults include and the using-declaration. Routing is better than calling `UserDefaults::standard()` directly like the daily schedule does, because it keeps the store behind one interface. The folder chooser and trace output are moving the same way.

One small change comes with it. `noteAtStart` currently calls `damage()` twice, and I read it once into a local inside the if-initializer. The value is the same as long as the damage reason stays the same between calls, which seems likely. The user-object read must stay user-only, not a defaults-merged read, so that a registered default never counts as damage. Tests should pin three things: `problem` returns the prefixed reason from either source, `noteAtStart` persists the damage into the key, and `foldersChosen` clears it and logs only when the key was set.